A user sensor defined with fewer than eight points is stored as if its empty rows were real (0, 0) pairs. Those pairs get sorted in with the real points and drag YMin to 0. They also come back as zeros when the sensor is reopened. Only the pairs actually given should be kept, stored and shown.

Right now every path assumes eight pairs. When the definition window accepts, it writes (0, 0) into empty rows. sortByY bubbles over all eight, so the zeros sort in among the real points. storeDefinition formats all eight values into the X-Werte and Y-Werte lists and takes min and max over all of them. Reading a sensor back through readSemicolonTerminated fills unused rows with zeros too. I'll give SensorDefinition a Count of used pairs. The dialog closes up empty rows and counts the rows given. refusal, sortByY and storeDefinition then work only on the first Count pairs, bounded to 0 through Points.

The "all y equal" check must also stay within Count. UserSensors::find and SensorSelection::prepareChange carry the same copy-in loop. Instead of repeating it, I'll write one helper in the editing header. It takes the stored lists, swapped into the window's columns as they are now, and sets Count to the shorter list's length. setDefinition blanks unused rows, and definitionFromPoints sets Count. The test helper needs Count as well. Adding a three-point sensor should then store exactly three values sorted by X, with YMin 33 rather than 0.